Several widget test files each build their own solid-colour bitmaps, and they do it the same way every time: fill a QImage, wrap it in a TBitmap. The transition tests also check a frame one pixel per EXPECT_EQ, which makes some cases long runs of nearly identical lines. I want picture construction and pixel checking to live in one shared place that every test can use, so each pixel check fits on one line and a failure names the exact pixel. The tests must keep checking the same pixels with the same expected colours, and their coverage must not change.

The transition test file has two private helpers. Solid(w, h, color) fills an RGB32 QImage and wraps it in a TBitmap. Halves fills the image with the right-hand colour, paints the left half over it, and wraps it the same way. The transparent-button test has SolidStrip, which is the same code hard-wired to red. All three repeat the image-to-bitmap wrapping. Nothing stops them from drifting apart, for example if one of them picks a different pixel format and the colour comparisons quietly change meaning.

The other cost shows in the tests themselves. SkinSettingsRevealThePictureInSixTicks, FramesAccumulateUntilTheNextRepaint, PushStyles… and BackgroundFollowsBGType each assert two to four pixels of one picture, one EXPECT_EQ per pixel. Most of them go through ShownAt, which grabs the whole form again for every single pixel and offsets by effect_->Left() and effect_->Top(). The data in these checks is just coordinates and colours, and the repeated statements hide it.

I'll use the shared picture helpers from support/Pictures.h. Filled(w, h, color) gives a filled QImage. BitmapOf(image) wraps an image in a TBitmap. Solid presumably combines the two. ExpectPixels(image, [origin,] {{x, y, colour}, …}) checks a list of Pixel entries. Halves stays in the transition file because only that file uses it, but it is rebuilt on Filled and BitmapOf. The local Solid goes, and the remaining calls in the file probably resolve to the shared one. In the button test, SolidStrip becomes Solid(w, h, Qt::red). For the shown-window case I'll add a small fixture method, ExpectShown, that passes the control's Left/Top as the origin to ExpectPixels. That way the offset logic stays in one place and the form is grabbed only once per group. I'm keeping ShownAt, because some single checks still use it. The lone checks on frames[0] and frames[5] stay as they are, since wrapping one pixel in a list gains nothing.

I could have turned each group into a parameterised test instead. But these pixels are snapshots taken mid-animation, between ticks and repaints, so they can't be split apart from the sequence. A list checked inside the test is the right fit.

Some edge cases matter. The existing expectations compare against full-alpha QRgb constants such as kGreen = 0xFF00FF00, so Filled has to keep producing an opaque RGB32 image, or pixel() could return different values. I need to confirm that in the shared header. The origin must be added to every coordinate exactly the way ShownAt does it, or checks next to the boundary will shift: 24/25 and 74/75 in the push test, 49/50 in the BGType test, 511/512 in the reveal test. ExpectPixels also has to keep checking after a mismatch and report the coordinates of each failing pixel. Otherwise collapsing several lines into one call loses diagnostic value. Without that, a failure would only say some pixel in the list was wrong.

I'm also reflowing a few lines that go past the column limit or can be shorter: the TearDown bodies here and in the drive-refill test, the LinuxFileSystem construction, and the WaveLine constructor. That's formatting only.

For the tests, every coordinate and colour has to stay exactly as before. The change succeeds if the suites pass unchanged, and if a deliberately wrong colour in one of the grouped checks produces a failure that names the pixel. It would be worth adding a check in the shared support code that Filled really produces the expected opaque pixel values.